The MySQL statement header pulls in the full connection header only to get the value and wait-check aliases. Any change to the connection class therefore reaches code that only needs the statement. The export code also mixes trailing-underscore member names with the project's m_ prefix style. The statement should depend only on the shared aliases, and member naming should be consistent.

Right now the internal statement header includes the connection header so it can use MySqlWaitCheck, and probably MySqlValue for execute. That header declares the whole MySqlConnection class along with settings and helpers. I want to move both aliases into a small types header. Both the connection header and the statement header will include it, and the statement header will stop including the connection header. The connection header can then drop <functional>, since the wait-check alias no longer lives there. I still need to check that every user of MySqlValue and MySqlWaitCheck gets them through one of these two headers. I also need to check that the statement source does not rely on the connection header arriving indirectly.

In the same pass I'm renaming the statement's members (mysql_, keepWaiting_, statement_, error_, stopped_) to the m_ prefix. The connection and its Scope helper get the same rename, and every use in the statement source has to follow. The change is behaviour-neutral. What matters is that everything compiles and the existing prepare, execute and stop-while-waiting tests still pass.